Reading registry files in the wine prefix code silently ignores open and read failures: when the stream fails, ReadWhole returns whatever it got, possibly empty or partial, as if that were the content. The comrefgen tool has its own separate file-reading helper. File reads should report failure consistently in both places, so a broken read is never treated as valid data.

Today ReadWhole checks the file size with fs::file_size and caps it at kMaxRegFileBytes. It then opens an ifstream and streams rdbuf into an ostringstream without checking whether the open or the copy succeeded. A failed open or a short read comes back as an empty or truncated string, and callers cannot tell that apart from a real file. The comrefgen tool has its own anonymous-namespace ReadFile. That one checks the open but not the read, and its error message only says "cannot read" plus the path.

I'll call the shared ReadFileBytes helper from safefile in both places. It takes a path string and a string buffer and returns a FileResult with ok and error. ReadWhole keeps its size and error_code guard and returns empty unless the result is ok. comrefgen prints r.error and drops its local helper. The unused fstream, sstream and iterator includes go, though comrefgen still includes fstream. A test should check that a missing or unreadable registry file gives an empty string, an oversized one is still rejected, and a normal file round-trips byte for byte.